The SIMD YCbCr-to-BGRA conversion, in both its SSE2 and AVX2 forms, spends an extra masking step on every chroma block just to build the red term, because of how Cr is packed alongside Cb. Red should come from a single multiply-add like green, with no extra work per block, and the converted pixels must stay exactly the same as they are now.

Right now LoadChroma puts Cb in the low 16 bits of each 32-bit lane and twice Cr in the high 16 bits. Red needs 104596 v, which would mean 52298 per unit of 2v, and that does not fit a signed 16-bit madd coefficient. So Red masks the lanes with 0xFFFF0000 to get (2v << 16) directly and then adds a madd with -13238 × 2v. That costs an And per block and keeps an And helper in each Lanes struct. If the high half holds 4v instead, 104596 v becomes 26149 × 4v, which fits, so Red is one MultiplyAdd with pairs (0, 26149) plus the constant. Green's -26640 × 2v becomes -13320 × 4v, the same -53280 v. Blue only uses the low half and does not change. Shifting v left by 2 costs the same as the add it replaces.

I still need to check the ranges. With v at most 255, 4v is at most 1020, which fits in a signed 16-bit lane. Every madd product and sum stays well inside int32. Once nothing uses the And helper, I remove it from Sse2Lanes and Avx2Lanes, drop it from the interface comment, and update the formula comments. A test should compare both backends with the scalar path over every Cb and Cr value, including 0 and 255, and expect identical bytes.